Errors raised while the virtual machine runs code, such as a wrong argument count for a host method or an undefined method handler, come out as the same error type the script layer uses for its own checks. Hosts can't tell which layer failed. Machine-side failures should be reported as the machine's runtime error.

In this file, every failure goes through `ScriptRuntimeError`. That covers `Fail` and the two argument-count checks in `CallMethod`, which compare `machine.ArgCount()` against `method.ArgCount`. The same type is thrown by the opcode handlers elsewhere in the machine. The script layer is about to validate argument counts for its own subroutines in `Script::ExecuteWithArguments` and raise `ScriptRuntimeError` there. So the machine should raise `MachineRuntimeError` for its own failures, and the two sources stay distinguishable.

I'll switch the throws here and route `Fail` the same way, so "Method '%s' was not defined" and the failures raised through it change type together. I'll do the same for the opcode handlers, for example "Variable is not an array" and the invalid-class and cast checks. Message texts stay as they are; only the type changes.

A test should call a host method with too few and with too many arguments, and with no handler. It should check each case raises `MachineRuntimeError` with the unchanged message, while a wrong argument count to a script subroutine from the host still raises `ScriptRuntimeError`. Any catch sites that expect `ScriptRuntimeError` from machine code still need a look.